When a server's CAP LS reply is too long and gets cut at the capability bound, and "sasl" falls in the dropped part, the login fails with "the server does not offer SASL". That message is misleading. The failure should say that the list was truncated and SASL was not in the part kept.

In SaslLogin::onCapabilities, each CAP LS line is appended to `offered` only while `offered.size()` is under kMaxCapabilityBytes. Later lines are dropped without a trace. Once the last line arrives, findSaslToken searches only what was kept. A server whose list runs past the bound before announcing sasl therefore gets reported as not offering SASL at all, and the log then quotes a huge list that does not contain it. I will record the drop in a new member flag, set whenever a line is skipped. When SASL is not found and the flag is set, the failure will name the bound and say SASL was not in the kept part. I am not raising the bound, because it exists to cap memory.

If SASL appears early and later lines are cut, login should still proceed as before. Only the not-found case needs the new wording. The flag starts false, and whether it needs resetting between attempts still needs a look.

The test sends a list of more than 70 KiB with sasl at the very end. It expects the loop to go down and the exact new log text with 65536.